The auto-run tests imitate a standard user through a refusal built into the program's own registry code, so they check the program against a rule it sets for itself rather than against the permissions Windows really applies. The test-side view of the Run keys also has a gap: for a 32-bit build, the machine-wide value goes to the Wow6432Node key that Windows reads at log-on, and the tests should look there. I want the tests to close the real machine-wide Run key to a standard user and read values where Windows stores them.

Today the test's RunKey opens kRunPath under the given root with KEY_ALL_ACCESS and no view flag. A 32-bit test binary on 64-bit Windows is redirected silently, so it happens to land where the program writes. But that only holds because both sides are redirected the same way. The helper is meant to show the key independently of the program's code. The standard-user case is worse: RegistryWriteRefusal sits in the program's registry code and makes opening for write answer ERROR_ACCESS_DENIED. That means the program is tested against its own imitation of a refusal, and a production header carries a test hook.

For the storage location, I want RunKey to name the key as the 64-bit registry shows it. That is the view Windows uses when it runs both sets of entries at log-on. I'll add storedRunPath: for HKEY_LOCAL_MACHINE under WOW64 it gives the explicit Wow6432Node path, and otherwise it gives kRunPath, since the user's Run key is shared by both views. Both the open and the create get KEY_WOW64_64KEY so no further redirection applies. A 64-bit build is not WOW64, so it keeps the plain path. I'm choosing this over leaving redirection implicit because the test then states where the value lands instead of assuming it.

For the refusal, I'll restrict the real key, which Wine enforces. RunKeyClosed opens kRunPath with READ_CONTROL | WRITE_DAC. It saves the current DACL into a fixed 4096-byte buffer, aligned to 8, and sets a protected DACL that grants only key read to Everyone (D:P(A;;KR;;;WD)). The destructor puts the saved DACL back. This opens through the normal, redirected view, which should be the same key storedRunPath names; that is worth confirming on both builds. If the saved descriptor were ever larger than the buffer, RegGetKeySecurity would fail and the EXPECT would show it, but the destructor would still try to restore whatever the buffer holds. Once the key is closed, RunKey's open with KEY_ALL_ACCESS fails. So the non-create path falls back to KEY_READ | KEY_WOW64_64KEY, because the test still needs to read the values under a closed key. The create path gets no such fallback.

With that in place, RegistryWriteRefusal goes away from the registry_key header and its implementation. The auto-run test stops including that header and uses the new closer, which takes only the root. The case where the machine-wide key is refused and the user's own key holds the value switches over the same way.

The tests should pin down several things. With the machine key closed, start-up still counts a machine-wide value and does not offer to update it. Switching off removes whatever the user may change and reports that an administrator must remove the machine-wide path. A stored path counts as the running program's however it is spelt: quoted, with forward slashes, with dot segments, or in another letter case. That last case replaces the separate letter-case test, which can go. The key's own permissions must be back after each case, so later tests write normally.